Callers outside the matcher sometimes have only a bundle identifier and a lower-cased name, not full prepared objects. Today they cannot ask how well the two match by identifier alone. They also cannot ask whether a word is a generic name, a helper piece or a release-channel word. The word lists and the identifier rules live only inside the matcher, so anyone needing them has to copy them. Those copies would drift from the matcher's own rules.

Right now `match` takes a `PreparedName` and a `PreparedIdentity`. It pulls the lowered name and lowered bundle ID out of them and first tries the identifier rules. An exact equality gives `certain`. Otherwise, when `afterKey` finds a remainder, the first token of that remainder gives `high` if it is in `helperTokens()` and `low` if it is not. Only after that does `match` fall through to the identity's `nameRules`. The identifier logic is tangled with the prepared types, so a caller holding plain strings has no entry point. I'll lift those two steps into a function over two `string_view`s. `match` will call it first and return early on a result, so its behaviour and ordering stay as they are. Writing a second copy of the same comparisons instead would invite drift.

For the word lists, I'll expose small predicates over `genericNames()`, `helperTokens()` and `channelTokens()`, not the containers themselves. That keeps the tables' storage private. The header needs the declarations, and the comments should say that inputs are expected lower-cased and in NFC. Tests should check that the new function agrees with `match` on exact and prefixed identifiers. They should also check that a miss falls through to name rules, and that the predicates accept listed words and reject others.